The existing backup only carries this draw's stakes. That is not enough to move a whole book to another computer, or to rebuild it after a disk loss. I want one step that copies every file of the book and its past draws onto a drive and checks the copy. I also want a matching step that brings that copy back into an empty book. Both should be reachable from the command line as full-backup and full-restore.

Today the Ledger class exposes restore(drive), which merges a backup into the book, and newDraw. Nothing on it copies the whole data folder: the settings, rules, rates, payments, lists, options, past draws and audit log. I am adding fullBackup and fullRestore to the Ledger, declared next to restore and newDraw and returning FullBackupResult and FullRestoreResult from tools/fullbackup.h. The Ledger is the place for them rather than the batch code alone, because a restore replaces files the Ledger holds. The audit log is one of those files, so I close m_audit before the copy and reopen it after. I also emit newDrawStarting and newDrawEnded so that open windows let go of their files, as they do for a new draw.

For edge cases, a book that is not empty must be refused, as must a missing or damaged backup. A failed write must leave nothing restored. After a successful restore I log one Restore line, clear undo and emit every changed signal. Tests should check that the round trip gives back every file byte for byte, hidden files included and the lock file excluded, and that each refusal case holds.